When a frame-loop pass fails, the error is only caught if it is an std::exception. Anything else escapes the loop's boundary. The text is built from e.what(), unlike the rest of the system, which now reports caught errors uniformly. Invalid-operation errors are only logged and other errors get a dialog. Any error ending a pass should be reported the same way everywhere, with that distinction kept.

Right now TFrameLoop::Main catches EInvalidOperation and then std::exception. It builds its message with RunErrorText(e) from e.what(). The invalid-operation path calls host_.LogLine, and the general path calls host_.Report(text, true). A throw of a non-std type gets through and leaves the loop state half set. Other boundaries, such as process Run, Evaluator and TDiagnostics::HandleApplicationError, are moving to catch (...) with CaughtErrorText() and ReportError(text, showDialog). The frame loop should follow the same pattern.

I'll make RunErrorText take no argument and read the error being handled through CaughtErrorText(). That only works inside a catch block, which is the only place it is called. The general handler becomes catch (...), which is safe because it is the outermost boundary of a pass. The two paths keep their difference through the dialog flag, false for EInvalidOperation and true otherwise. SetSkipDraw and ShowLoaderWindow stay where they are. RunDrawStep's catch-all is not a boundary; it only lowers inDrawStep_ and rethrows, and a comment should say so. The host interface probably needs ReportError in place of LogLine and Report, so that still needs a look.

Tests should cover three cases:
- A non-std throw during RunDueSteps is caught, sets loopFailed and reports with a dialog.
- An EInvalidOperation sets skip-draw and logs without a dialog.
- Both messages start with "実行時エラー:".